When the filter window opens and the switching-frequency register holds an index past the frequency list, there is no known frequency. Today the window still judges and draws the filter set at 0 Hz, and the user is asked about invalid settings before any frequency exists. The codes mean nothing without a frequency. The window should open without judging, writing or drawing the set. The check should happen only once the user picks a frequency, and if the user declines, the window should go back to having no frequency.

At present SetupFormAfterLoad reads the frequency and both register sets, then runs CheckFilterSettings(kCCM) unconditionally, unloading the form if it fails, and calls UpdateFilterSketch. With mSwitchingFrequency at 0 the codes map to no real frequencies, so the check is meaningless and the sketch is drawn at 0 Hz. optFilterMode_Click also checks the set with no frequency. In the header I am adding a remembered flag, mJudgeOnFrequency, which records that the window opened without a frequency. I am adding HasFrequency() (mSwitchingFrequency > 0) and a ShowSketchView() helper, so the sketch and range bars appear only once there is a frequency. Form_Load clears the flag and drops any picked handle.

On the first frequency choice, cmbFreq_Click runs the deferred check. If the user declines, the frequency goes back to 0 and the list index to -1, so nothing is drawn. The mode option must skip the check without a frequency, and when a check is declined it must revert to the mode still drawn. The test should pin down that a valid set or an invalid one opens with no message, no writes and no handles. Picking 125kHz should then write defaults only if the user accepts them, and draw only when the set is accepted.